The validator's real-time check counts every allocation, free and mutex lock that happens inside processReplacing. It cannot tell the plug-in's own work from the host's work done in callbacks the plug-in makes during that call. Because of this, the host's own bookkeeping could be blamed on a plug-in that is behaving correctly. Tools need a way to exclude time spent inside host callbacks.

Right now hostCallback looks up the HostedPlugin for the effect in the registry, taking registryMutex under a lock_guard. If a plug-in calls back into the host from processReplacing, for example to get the time info, that lock would probably count as a mutex lock against the plug-in. Anything the host allocates during the callback would count the same way. The simplest fix is for the host to say when it enters and leaves a callback, on the calling thread. The alloc guard can then stop counting while the host is running. I'll add a plain function pointer, CallbackObserver, that takes a bool for entering or exiting, with setCallbackObserver in the header. Null means no observer, which is the default.

I'll store it in a std::atomic and read it with relaxed ordering. It is set before the plug-in is opened and cleared afterwards, so no stronger ordering is needed. An RAII struct declared first in hostCallback loads the pointer once. That way a callback sees the same observer on entry and exit, even if the observer is replaced partway through. It also fires before the registry lock is taken, and the exit fires on every return path. Nesting is left to the observer, which probably keeps a per-thread depth. The test should install hostCallbackObserver around the processReplacing loop, clear it afterwards, and check that a plug-in which only calls back into the host reports zero allocations and zero locks.